Saving a catalog can destroy work that is not ours. The save replaces whatever is at the path. It replaces a symbolic link with a plain file, writes over a read-only file, and overwrites a file that another program saved after we read it. Two copies of this program can also save the same file at once. Damaged or hostile catalog files cause their own trouble. Bad lengths can make loading allocate huge amounts of memory and abort, and bad folder levels can hide whole subtrees. A FIFO can hang the open. Saving should refuse these cases with a clear reason, and loading should report such files as errors.

Today `WriteCatalogFile` makes a temporary file with `mkstemp` in the target's folder and copies the mode of the old file onto it. It then writes and fsyncs, closes it, opens a reader on the temporary path, renames it over `path` and fsyncs the folder. It never asks what is at `path`. A symbolic link there is replaced by a regular file rather than followed. A read-only file is overwritten because the rename only needs the folder to be writable. A catalog that another program rewrote since we read it is silently clobbered. Nothing stops two instances of this program from saving the same file at the same moment.

I move the file mechanics into the shared catalog-files helpers. `SaveTarget` names the file that the path points to, probably following links. `CheckReplaceable` refuses read-only or non-regular targets. `TNewFile` creates, hands over owner and mode, and replaces. `TCatalogLock` takes the write lock without waiting, unless the caller passes a lock it already holds through the new `heldLock` parameter. A busy lock becomes `ESaveRefused` with `MsgCatalogBusy`. An `ENotRegularFile` becomes a refusal with `MsgNotRegularFile`. A plain `EStreamError` from locking is ignored, so a folder that takes no lock file fails later in the save itself with the system's message. That means the old `FolderOf`, `SyncFolder` and hand-written mkstemp/fchmod/rename code go away.

For "someone else saved it", I compare file identities. Device, inode, size and modification time come from the stream that read the catalog. `ExpectedFileAt` only checks when the path is the catalog's own file, compared literally or by absolute lexically normalised path. A never-saved catalog or a path the user chose in a dialog is not checked, because the user already agreed to replace it. `CheckStillExpected` runs before writing and again just before `Replace`, which narrows the window without a second lock. A file that has vanished is simply saved anew, since nothing is lost. A file that exists when we expected none, or whose identity differs, gives `MsgCatalogReplaced`. The new reader is opened on an `F_DUPFD_CLOEXEC` copy of the written descriptor instead of by reopening a temporary path. It therefore follows the file to its place without depending on names.

On the reading side, `Text16` and `Text8` size a string from a length byte before checking that the file holds that many bytes. `NeedRemaining` rejects such lengths first. `LoadFiles` only checks the list against `BlockLength`, so I also check it against the stream size. I allocate with nothrow new instead of a zero-filled vector. Filling a huge vector probably touches every page and could get the process killed, while a failed allocation becomes a `std::bad_alloc` that the open code can report as out of memory. `ParseFileList` gets the same nothrow-then-throw form.

`ReadFolderLevel` accepts any level byte. In a pre-order walk each record is at level 1 or deeper, and at most one level below its predecessor; the first record can be at most one below the parent. A jump further hides a subtree, so I track `previous`, starting at `level - 1`, and raise a structure error otherwise.

Elsewhere, the header comment and signature need updating, and `CheckWritable`'s comment should mention regular files. The open code should catch `bad_alloc` with a message, and the stream should refuse non-regular files and open without blocking. Tests should pin down four things. A save of a read-only file, and of a file another program saved meanwhile, leaves its bytes unchanged. Both show the save-error text with the offer to save elsewhere, and answering yes writes the catalog to the chosen path. A FIFO with bytes in it is refused at open rather than read or waited on.